Decoding a reference file to PCM always reads the whole file into memory to build a cache key, even when no shared media cache folder is configured and the key is never used. For large media that is wasted I/O and memory. The file should be read only when caching is actually on.

ReferencePcm builds its ffmpeg arguments and then derives a key from CommandKey(arguments). In that key it replaces the file's path with the file's full contents from ReadFile, so a test that reuses a name for different bytes does not hit a stale cache entry. The key goes to RunFfmpeg. When SharedMediaFolder() is empty there is probably no cache to consult, but the file is still read in full every time. That costs the most for large references and for runs that never enable a shared folder.

The smallest fix is to leave the key empty unless SharedMediaFolder() is non-empty, and compute it exactly as now otherwise. I still need to check that RunFfmpeg treats an empty key as "no caching" and does not hash or store under "". A test should cover both settings. With the shared folder set, rewriting the same path with new bytes must still give fresh PCM. With it unset, decoding must behave as before.